When a subcommand of vornix-cli such as convert, info, stream or load is misused, it exits 2 and dumps the whole usage text on stderr. That text never says what was actually wrong. Each of these should instead print a short message that names the subcommand and the specific mistake, still exit 2, still convert nothing, and point the user to `vornix-cli --help`.

Today every usage failure takes the same path. The parsers, parseConvertArgs and parseLoadArgs, return std::nullopt, and RunInfo and RunStream test the names inline. Each caller then writes UsageText() to stderr and returns kExitUsage. An unknown option, a wrong count of names and a bad extension all produce identical output. To fix this, the parsers have to return a reason string instead of an optional. Each Run function then passes that reason to a shared UsageError(command, reason), which prints the message and returns the exit code.

This test file compares stderr byte-for-byte against UsageText(), and that comparison will now fail. I don't want to copy each reason string into the parameter list, so the check becomes IsUsageError(run.err, "convert"). From the stream test, I expect that helper to test for the "vornix-cli convert: " prefix and the trailing "Try 'vornix-cli --help'." line. The comment above UsageTest needs updating to match. The other assertions stay as they are: exit code 2, nothing on stdout, and the directory entries unchanged.